The chart's X axis shows tick labels at awkward fractional positions. The axis uses a fixed number of ticks spread evenly over whatever range the page has, so labels land on uneven values, and with the "%.0f" format they look rounded and inconsistent. Ticks should fall on round, whole-number point positions (1, 2 or 5 times a power of ten) whatever range is shown, so the axis is easy to read.

Right now buildChart gives axisX_ a tick count of 5. In refresh, one branch sets the range from page.axisMin and page.axisMax, so the five ticks split that span into four equal parts. For most spans those parts are not integers, and the "%.0f" label format hides the fraction, so the labels look irregular. I'd rather switch the axis to QValueAxis::TicksDynamic and choose the interval myself. A helper in the anonymous namespace can take the range divided by 6 and round it up to 1, 2, 5 or 10 times a power of ten. Anything not above 1, including NaN or a zero span, falls back to 1, so ticks never land between whole points.

In buildChart I start with an interval of 25 so the axis has a sensible value before the first refresh. In the branch that sets the range, I update the interval and set the tick anchor to page.axisMin. The other branch, which computes count from hi and lo, probably keeps whatever interval was last set and still needs a look. Tests for niceStep: 0, negative and NaN give 1; 7 gives 10; 12 gives 20; 30 gives 50; exact powers of ten such as 100 give back 100.